When `--all-streams` is given, the analyse tool counts an input's audio streams through a separate decoder-opening path. The rest of the tool now reads everything through one reader. The stream count should come from that same reader, so every reader-based tool counts streams the same way it decodes them.

Today `expandStreams` opens the input with `InputSource::open`, then calls `openDecoder (*source, {}, error)` and takes `decoder->audioStreams()`. It uses at least one stream. The analysis path, the fuzzer and the headers are all moving to `AudioReader`, and `OpenDecoder.h` is dropping out of the shared header. So this call site would probably be the last user of the old opener. It could also disagree with the reader about what the input is. I construct an `AudioReader` locally, call `reader.open (*source, error)` and take `std::max (1, reader.audioStreams())`.

I use the two-argument `open`, because the old call passed empty read options and the tool elsewhere calls `open (source, request.read, error)`. That overload needs confirming. The edge cases stay the same. If the input is empty, `allStreams` is off, or the open fails, the loop still runs with the default count. A test should check that a multi-stream input expands into one entry per stream and that a single-stream or unreadable input still yields one entry.